Pressing Update on an entry whose pages hold no edits leaves the collection looking unmodified, so users who press Update expect a save prompt and get none. Update should always mark the collection modified when an entry is selected, while other commits keep their behaviour.

Today OnEntryUpdate only calls CommitCurrentEntry. That reads the pages into a CBonsaiData and passes the values to ApplyPageEdit as an "Update" step. The flag is set only when that produces a history step. When nothing differs, the flag stays as it was, so an explicit Update with unchanged pages does not register as modifying the collection. Setting the flag inside CommitCurrentEntry would be the obvious spot, but its comment ties it to saves. A save that commits the current entry first should not mark the collection modified when there is no change, and should leave the flag as it was after a failed save. So I keep CommitCurrentEntry as it is and only reword its comment to say a failed save leaves the flag as it was too.

Instead, after the commit, OnEntryUpdate calls m_doc.SetModifiedFlag(). It does this only when HasCurrentEntry() holds, so Update with no entry selected changes nothing. Tests should cover three cases. An Update with untouched pages marks the document modified. A save path that commits unchanged pages does not. An Update with no current entry leaves the flag alone.